The engine benchmark source is inconsistent with itself and with the rest of the codebase. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `settings ()`, `state.iterations ()`, `buffer.getNumChannels ()` and `BENCHMARK_MAIN ();`. Calls that take arguments keep the space before the open parenthesis. The project is standardising on no space before an empty argument list while keeping the space for non-empty ones. This file should follow that rule so that formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

Today this benchmark drives a `DelayEngine` with the presets `factoryInit`, `fullFeedbackEngine` and `classicEpic`, feeds it xorshift noise through `fillNoise`, and reports `ns_per_frame` and `realtime_x` counters. The logic is fine. The problem is purely stylistic. Every empty argument list is written with a space before it, and that now clashes with the convention being applied across the project's DSP blocks, their headers, the other benchmark and the tests. There, `reset()`, `buffer.size()`, `GetParam()` and `begin()` lose the space, while `prepare (sampleRate)` and `static_cast<int> (...)` keep it.

The cause is most likely a formatter setting about spacing before parentheses that now treats empty parentheses differently. It makes more sense to run the same rule over this file than to hand-edit a few spots, so that it matches the sibling files touched at the same time. I keep the space wherever there are arguments: `engine.prepare (sampleRate, blockSize, 2)`, `benchmark::Counter (...)`, `BENCHMARK_CAPTURE (runEngine, ...)`, `fillNoise (juce::AudioBuffer<float>& buffer, ...)` and `automated (const EngineParameters& base, int block)`.

A few cases need care. The function-pointer parameter `EngineParameters (*settings) ()` becomes `(*settings)()`. The grouping parenthesis around `*settings` keeps its space from the type because it is not an empty list. `BENCHMARK_MAIN ();` is a macro invocation with no arguments, so it follows the same rule. `static_cast<double> (state.iterations())` keeps the space after the cast but drops it inside. None of these edits change tokens, so the compiled benchmark stays identical.

There is nothing functional to test. The check is that the project builds, that the benchmark binary still registers the three captures with their current names, and that a formatter dry run over this file reports no differences. Any remaining files that still use the old spacing probably need the same pass, and I'll need to look for them.